When the name of an archive comes from roster data, it can contain double quotes. The archive wrappers should treat such names as plain text. At present a name like `r" "…/secret` seems able to add a second folder to what gets packed. Names such as `名簿_"山田".LZH` and target folders such as `EXT "1"` should still create and extract correctly. The raw command interface, which takes a whole command string, should refuse a quote inside a path and refuse any extra folder argument. It should report a bad command that names the quote character, and it must create no file.

As I understand it, CreateArchive and ExtractArchive put their paths into a single command line in the old LHA style. Each path goes inside double quotes, and LzhCommand then splits that line apart again. If a path holds a quote, the split falls in the wrong place. A crafted archive name like `…/r" "…/secret` then turns into an archive `…/r` plus an extra source folder `…/secret`, and that folder gets packed without anyone asking for it. I still need to confirm exactly how the wrappers build that string.

I see two ways to fix this. I could escape quotes when building the string, but that needs an escaping rule the command syntax does not have. The other way is to stop the wrappers from going through the text form at all: they pass their paths straight to the archive code, so a quote in a name stays just a character. LzhCommand still has to accept a text command from callers. There I want it to reject the cases it cannot parse unambiguously: a quote that ends up inside a token, and any quoted argument beyond the archive and the one source pattern. Both should return ArchiverError::BadCommand, and the output text should name 「"」 so the user knows why.

Edge cases I need to cover:
- Quotes in the archive name and in the extraction folder name.
- Non-ASCII text next to the quotes.
- The crafted name, whose parent folder does not exist: CreateArchive must simply fail and leave no `r` behind.

The refusal in LzhCommand must happen before anything is written.

The tests use a scratch folder holding `Temp/RECORD.CSV` and a `secret` folder beside it. For the wrappers, they check four things:
- The crafted name fails.
- No `r` exists afterwards.
- A quoted archive name packs and extracts.
- The extracted folder holds only `RECORD.CSV`.

For LzhCommand, they check:
- The extra-folder command and the quote-inside-path command both return BadCommand.
- The message contains 「"」.
- The scratch folder still lists only `Temp` and `secret`.